When the response vector passed to the complete factorial analysis contains a NaN, most results come back NaN, but the significance column of the analysis-of-variance table shows 0 for the block and term rows. A significance of 0 looks like an extremely strong effect rather than missing data, so a caller can draw a wrong conclusion without noticing. A NaN in y should reach every result that depends on y. The results that do not depend on y, such as the degrees of freedom and the cell counts, should stay exactly as they are for clean data. A regression test should cover this.

In g04cac, each row of the table with positive degrees of freedom gets its F as the row's mean square over the residual mean square. Its significance then comes from g01edc with Qel_UpperTail, using a local error record that is reset before the call. When y holds a NaN, the sums of squares, the mean squares and so F are all NaN. The F tail refuses a NaN argument and returns 0, and since the local record is not passed on, nothing tells the caller. The fix is a guard at the call site: if the F is NaN, the significance is that NaN, and otherwise g01edc is called as now. I prefer this to changing g01edc. Its refusal of a bad argument is its own contract and other callers may depend on it. The block-design routines g04bbc and G04BCF call the F tail the same way, so they get the same guard, and the block-design NaN test grows to cover the direct and intra-block analyses.

For the factorial test I use the blocked case FactorialBlocks2Case and put a NaN at y[5]. I compare against a clean run with the same arguments. The analysis must still succeed, and rows and cells must match. For every table row, the df column must equal the clean value. On the total row everything past the sum of squares must be unchanged, and on the residual row the F and significance columns must be unchanged. Every other entry should be NaN, which pins down the NaN significance for the block and term rows.

The cell means need care. Only the cell of each term that holds the bad plot becomes NaN, and the other cells match the clean ones to a relative 1e-12. So I count the NaN cells and expect rows − 3 of them, one per term, leaving out the blocks, residual and total rows. The effects, the first rows − 3 standard errors, all nblock + 1 block means and all residuals should be NaN.